When a user drags a register row toward a page whose navigation group is collapsed, there is nowhere to drop it. They must drop it, open the group by hand, and drag again. Hovering a dragged register row over a group's header should open that group, so the drop can finish on that page.

Right now TNavBar::AddGroup builds a header QToolButton and its control, then inserts the control above the trailing stretch. The only thing that opens a group is the header's clicked signal, which calls SetActiveGroup(index). While a drag is in progress the header gets no click, so a collapsed group stays shut. I don't want to make TNavBar accept drops or handle drag events itself. A small reusable helper from the widgets area, OpenOnDragHover, attached to each header, keeps the nav bar simple. It probably opens the group by triggering the same click path, so I still need to check that. It takes a predicate, and the predicate uses RegisterRowOf(mime).has_value(), so only register-row drags react. Other payloads pass over the header and do nothing.

Edge cases: the drag may leave the header before the hover delay ends, and the group may already be active or hidden. A test should check that a register-row drag held over a header activates that group. It should also check that a non-register mime payload leaves the active group alone. The header's class comment needs one sentence describing this behaviour.